When an add's reply is lost and the address book is then replaced by a new one, the next sync still pairs the resent add with whatever person now holds that record id. Often that is a different person, and the pairing is wrong. A pending add should settle against the book it was made in. In a replaced book, the person under the old id should pair only if they are truly the person the add carried. Anyone else is new. So is the cloud record the add made, if the cloud keeps it.

Today recordAddsInFlight keeps each add's content and mark. On the next sync, settleAddsInFlight resends those adds under the same mark so the cloud answers with the record it made. settleAddInFlight then pairs that record with the local person under the same id. Record ids belong to a book, though. After the book is replaced, for example by a fresh empty store, the id may name someone else entirely, and we would merge or delete the wrong people. The pending add also needs the book's own mark. So the phase reads book_->storeMark() once in run() and keeps it in a bookMark_ member, empty when it can't be read. It records that mark with each add, and settleAddsInFlight passes a madeInAnotherBook flag to settleAddInFlight. An add counts as from another book only when both marks exist and differ. Old rows without a book, or an unreadable mark, keep the current behaviour. Comparing by id or content alone can't tell the two books apart.

In that case the person here pairs only if the record matches them field for field. That is why I split sameFields out of sameAsHere; I'm probably skipping groups because group ids belong to the old book too. Otherwise both sides are treated as new. The store also needs the new book column. A test should replace the book between a lost reply and the next sync, and check that an unrelated person under the old id is kept and not paired.